Two places currently keep their own copy of the global allocation-counting operator new/delete replacement and its counter. One is the benchmark that reports allocations per message for the writing figures. The other is a gtest file that checks allocations. The copies are identical, and they can drift apart. Any new test or benchmark that wants allocation counts would have to paste the hooks a third time. I want one shared counting facility that both places use. The numbers they report should not change.

Right now each translation unit defines an anonymous-namespace std::atomic g_allocations. Each also replaces the global operator new, which bumps the counter with a relaxed fetch_add, mallocs at least one byte and throws std::bad_alloc on failure. Each pairs this with sized and unsized operator delete that call free. The benchmark's measure_writing reads g_allocations before and after each round and divides the difference by items.size(). The test's allocations_of helper takes the difference around f(). Both copies are identical, which makes them a natural fit for a shared header. Replacement operator new must be defined exactly once per program. So the header probably should expose only an accessor, vandrel::testing::allocation_count(), and the operator definitions should live in one source file. Whether that source file is a small library or gets compiled into each test/bench target still needs a look at the build files. Those targets must link it, or the counter will silently stay at zero.

At the call sites I swap g_allocations.load() for allocation_count() and drop the includes that are no longer used: atomic, cstdlib and new. The counter stays process-wide and is not per thread. The test comment already hedges on "this thread's behalf", so the semantics stay the same. The existing allocation tests should keep passing unchanged. A sanity check that a known heap allocation raises allocation_count() by at least one would catch a missed link.